Reading a boolean setting compares its text to "true" using the locale-aware std::tolower, so the result can depend on the process locale. Setting values should match by their ASCII letters alone and behave the same under every locale, like the other protocol and markup comparisons.

NamedStrings::Get for a bool currently fetches the text, requires a size of exactly four, and compares each byte to 't', 'r', 'u', 'e' through std::tolower on an unsigned char. That call follows the current C locale. Under some locale, a byte other than 't' could probably fold to 't', so a UTF-8 value might be read as true in one environment and false in another. The same locale-dependent folding shows up in other files (TextCut's sameLetter, the fetcher's marker search, mediaType). Each has its own hand-written copy, and the HTTP code already keeps private ASCII-only helpers.

I want one shared ASCII header in the platform namespace. Here I call its case-insensitive equality against "true". This is better than adding another local helper in this file. The length check stays inside that equality, so "TRUE", "True" and "true" still give true, while "true " or an empty value give false. Get still returns true whenever the name exists. A test should cover mixed case, a wrong length, and a value holding non-ASCII bytes, which must stay false.